When video frames go missing before they reach the muxer in AVI recordings, every later picture plays early. The frames may be dropped upstream or refused because the disk is full. The video drifts out of step with the sound, and the file comes out shorter than the recording really was. Lost frames should leave a gap in time, so that each later picture keeps its own timestamp and the total duration stays right. Separately, a failed start should clean up only the files it created itself, never files that were already there under the same names.

Right now `add_video_avi` writes one `00dc` chunk per picture it receives and passes `s->ts` to `store`. AVI has no per-chunk timestamps, though. A player works out each picture's time from its position in the stream and the fixed frame rate. If frames 30 to 34 never arrive, frame 35 becomes the 31st chunk and plays at chunk 30's time. Everything after it is shifted earlier by the length of the hole, so audio and video drift apart and the duration comes out short. MP4 keeps its own timing, so only the AVI path needs this.

My fix is to keep the chunk count in step with wall time. I'll add `avi_video_chunks` to `Muxer`, counting every video chunk written, empty ones included, and reset it to zero in `ozi_mux_start` together with `samples` and `journaled`. Before each real picture, I'll work out which slot its timestamp belongs to: the offset from `m->origin` times `cfg.fps`, rounded to the nearest frame. If that slot is ahead of the count, I'll write zero-length `00dc` chunks until the count catches up. An empty chunk is the usual way to say "no new picture here" in AVI, and it costs only its 8-byte header. I prefer this to repeating the previous picture's data, which would waste space and muddle keyframe flags. Each filler goes through `store` with a zero payload, an 8-byte header, a time computed from its slot and no key flag, so the index and journal see it like any other chunk.

Because the slot is measured from `origin`, `set_origin` has to run before the gap check, not after building the header as it does now. A timestamp before the origin maps to slot 0. A slot at or behind the count means nothing is missing, and that also covers frames that arrive a little early or twice. A jump of more than ten seconds' worth of frames (`fps * 10`) looks more like the clock being stepped than like lost frames. I won't pad that, or one clock change could write thousands of empty chunks. If `fps` were zero, the slot would be zero and nothing would be filled. The counter only goes up after `store` succeeds. So if a picture is refused, for example because the disk is full, its slot stays open and an empty chunk written before the next picture fills it. A failed filler write returns -1 straight away.

While in this area, `abandon_start` deserves a fix too. Today it unlinks `path`, `jpath` and (when set) `cpath` whatever happened, even when the matching open never ran or failed. That can delete a file this start never created. I'll unlink each file only if its descriptor is still open, and do it before `close_fd`, which resets the descriptor. I still need to check the callers' failure paths to confirm the descriptors start at -1 for this to hold.

Nothing else in the AVI writer should need changes, since fillers are just samples. The duration in the header probably comes from the chunk count, so it becomes correct for free, but that is worth a check.

The test should feed 100 frames 40 ms apart, drop frames 30 through 34, and then check with ffprobe. It should see 95 video packets, with the frame before the hole at 1.16 s, the one right after at 1.40 s and the last at 3.96 s. Duration should be about 4.0 s and decoding should report no errors. The feed helper needs a way to skip a range of frames.